The chunked-lines test suite stops at three threads, although the machines can give up to four. It also never has more than two converters per thread, so reading chunks ahead while others convert is barely exercised. Failures show only an index number, not the thread and converter counts. The suite should cover every thread count, with enough spare converters, and name each case clearly.

The ChunkedLines suite runs with Threads{1,1}, {1,2}, {2,2}, {2,4} and {3,6}. The old comment says threads convert while others hand on, which suited converters pinned to threads. Now a converter converts one chunk at a time on a converting thread, and the calling thread hands chunks on in file order. Spare converters let further chunks be read and converted while earlier ones wait to be handed on. threadCount allows up to four threads, so four has to be covered too. I'm moving to three converters per thread, from {1,3} up to {4,12}, and keeping {1,1} and {2,2} for the case of exactly one converter per thread. Every pair keeps threads at least one and no more than converters, as convertInChunks requires. I'm rewriting the comment to say this.

The cases are named only by index, so a failure in EndsAtTheFirstStopOrFailureInFileOrder doesn't say which pairing broke. I'm adding a name generator that builds names like Threads4Converters12 from the parameter. Those names contain only letters and digits, and each is unique, as gtest needs. std::to_string needs <string>, which is probably already included, but I should check. The test itself still pins down the main rule: the run ends at the first stop or failure in file order, whatever the thread and converter counts.